The control bars window shows only a bare controller number next to each bar, and nothing shows what value a bar last sent. Users have to remember which MIDI controller each number is. Each bar should show the controller's standard name and its current value.

Today each row of ControlBarsWindow is just a QLineEdit holding the controller number and a scroll bar. The number changes when commitControllerField runs, and scrolled moves the bar, but no text says what the controller is or what value went out. My plan is to add a helper that turns a controller number into a label such as "7 Volume". It looks up a fixed table of the standard MIDI names. For 32..63 it falls back to the name of controller minus 32 with " LSB" added, since those carry the low byte of 0..31. Any other number gets " Controller". I prefer deriving the LSB names from the same table over writing out thirty more entries. Each row then gets a name label and a right-aligned value label, each with a minimum width taken from the font metrics so the layout does not jump as the text changes. Both labels need to be refreshed: the name when the field is committed, and the value in scrolled.

The tests should pin several things down. After a field commit to 74, controllerName3 should read "74 Brightness". controllerValue3 should show the bar's current value. A default row such as controllerName7 should read "64 Sustain". The fallbacks should be checked too: 39 gives "39 Volume LSB" and 3 gives "3 Controller". The labels carry object names so the tests can find them.